When remapping an image onto a given set of colours, the per-channel weighting in the reduce settings is ignored. The palette is built as if all channels count evenly, so nearest-colour matching differs from the rest of the pipeline. The remap should honour the configured channel scales.

Today RemapOntoColours builds two palettes from the given colours with PaletteOfColours. The first is kept as is. The second, `moved`, is a copy that RemapPlain shifts toward the mean of its pixels. Both convert colours with ToFloatPixel at InternalGamma and no scales, so the palettes live in the even-channel float space. The pixels, though, are probably compared in a space shaped by settings.channelScales. That mismatch skews which entry counts as nearest whenever the scales are not even.

I plan to give PaletteOfColours a scales parameter that defaults to EvenChannels, so other callers keep their behaviour. The function will record the scales on the palette and pass them to ToFloatPixel. Both palettes here then take settings.channelScales. The same gap affects SharedPaletteBuilder::Choose, whose histogram should carry the settings' scales as well. A test should remap with uneven scales and check that each pixel gets the index of its nearest colour under those scales. It should also check that the output palette entries are still exactly the given colours.